The listing tests can check what gets written to the spool file, but they cannot check the report that the print dialog sends to the preview when a print option and some annex boxes are ticked. Tests need that path so the dialog's routing of each option and annex is covered.

Today the fixture reads back what was printed through Escrito, which closes giArchivo and reads 00000001.PRN from the RPT folder with LeeSpool. That covers direct printing to spool. The route a user takes is different: open the print dialog, pick the declaration, choose a print option, tick annexes, press print, and the report goes to the preview. No test exercises that route end to end. I want one helper on the fixture that closes any open files with vb::Close, starts capturing reports, and drives frmImprimir through ConDialogo. Inside, it selects period "032010" with Elige, clicks OptImp(opcion), clicks chkAnexos for each index passed, then clicks CmdImprimir(0). It returns the captured lineas_. I take the annexes as an initializer_list so each test can state its boxes inline, and an empty list means no annexes.

The period is fixed because the helper assumes the declaration was stored with Guarda first. That dependency belongs in the helper's comment. I should still confirm that CapturaReportes clears lineas_ between calls. Tests should pin down that each option, alone and with each annex, yields the expected report lines.